The source tree mixes naming and placement conventions. Top-level screens are named "view" even though their classes are screens. Cross-feature widgets such as the file picker and snack bar host sit in a catch-all shared folder. Workflow editor actions live under services. The layout should match each file's role, so code is easier to find and reason about.

This workflow source file includes its own header as the workflow view, while the page it builds is a full screen. Navigation pages include it the same way. The embedded web implementation already defines EmbeddedWebScreen but lives in a file named like a view, and its moc include follows that name. The file picker and snack bar host are generic widgets that sit in shared, yet theme, dialog and popup menu already live under ui. Workflow editor actions and the graph controller coordinate state, so they belong with controllers, not services or providers.

I am renaming and moving the headers, then updating every include path to match: this file, navigation pages, app root, login, the experts and skills stores, the chat case dialogs, and tests. The moc include has to follow the renamed embedded web source, or the build breaks. Class names probably stay as they are. The build system's file lists still need a look. A clean build plus the existing tests, which also include these headers, should confirm nothing dangles.